The reachability test file is out of step with the project's formatting style. One system header sits out of alphabetical order among the includes, and a short lambda passed to `far.Inside` is spread over three lines. Reformatting is wanted so a formatter check passes and future diffs stay clean.

The top include block is sorted except for `arpa/inet.h`, which comes after `sched.h`. A formatter that sorts includes within a block would move it to the front, before `fcntl.h`. In OpenToSilentHostTriesNoConnect, the lambda handed to `far.Inside` has a single statement, `target.reset(new ndk_test::Listener(kPort, 16, true))`. That fits on one line, and the formatter would collapse it there. Neither edit changes behaviour. The includes are independent system and test headers, so their order should not matter. The lambda body is exactly the same.

I apply only what the formatter would produce and avoid hand-rearranging anything else, so a later run of the formatter stays a no-op. Other files may need the same treatment, and that is worth a look. No new test is needed. The existing reachability tests should keep building and passing unchanged, which shows the edit is purely cosmetic.